When messages are auto-answered in unattended runs, the box returns a fixed answer chosen from the button set alone. That ignores the style's default button, custom buttons, "Yes/No to all" and a ticked check box. Unattended runs should get the same answer a user pressing the default button would.

Today RichMessageBox calls DefaultAnswer when AfxAutoCloseMessages is on. DefaultAnswer switches only on the type bits, so MB_YESNO | MB_DEFBUTTON2 still returns IDYES. Custom buttons and the extra Yes-to-all buttons are never considered, and a check box's ticked bit is lost. The real order of the buttons, and which one is the default, only exists inside CRichMessageBox::CreateControls. So I plan to move that ordering and the default-index clamp into header-level helpers. CreateControls will keep using them, and a new UnattendedAnswer will use them too. That keeps the two paths from drifting apart, which a second hand-written switch would invite.

There are edge cases. If the default is "More >>" or Help, the box would stay open, so the answer becomes IDCANCEL. If there are no buttons at all, the answer is IDCANCEL. An index past the last button falls back to the first. Since UnattendedAnswer needs the params, the box must be constructed before the auto-close check. Tests should cover DEFBUTTON2/3/4, Yes-to-all, custom buttons, and a ticked check box returning with its bit. They should also check that no answer is stored in the registry, and that no box or beep appears.